The simulator, the flashing tool and the test helpers each spell out for themselves what a loader answer looks like: the acknowledgement and refusal layouts, the raw-framing ping reply value, the 1024-byte checksum block and the 16-bit word sum. These copies can drift apart without anyone noticing. The layouts should be defined once, in the shared packet code, and used by all three. The simulator's checksum should still be worked out independently, so that it keeps catching mistakes in the tool's own sum.

Today the simulator's `acknowledgement` fills a zeroed packet with the command code in word 0. Its `refusal` puts `RESPONSE_REFUSED` in word 0 and the refused code in word 1, and both then go through `sealed`. `ping_answer` writes `loader.config.faults.ping_code` in raw framing and `PING_ANSWER` otherwise, while the fault options default `ping_code` to a bare 0x050E literal. The test helpers rebuild the same answers by hand. The tool and the verify code each keep their own 1024-byte checksum block constant, and the word sum sits in the verify code. I am moving the answer builders, the ping reply value, the block size and the word sum into the shared packet module. The simulator's `acknowledgement` and `refusal` become thin wrappers that seal the shared builders' output, and the ping reply uses the shared constant. The packet tests should pin the checksummed words of an acknowledgement of CMD_BEGIN and CMD_DATA and of a refusal of CMD_BEGIN. The word-sum test moves along with the function.

The obvious next step would be to drop the simulator's own `word_sum` and call the shared one. I won't, because the simulator is how the tool is checked. If both sides share one routine, a bug in it agrees with itself and the checksum comparison still passes. So the simulator keeps a local `word_sum`, computed a different way: it adds low bytes and high bytes separately in unsigned accumulators and returns low + (high << 8) truncated to 16 bits. That is still the sum of the little-endian words modulo 2^16. Unsigned arithmetic wraps modulo 2^32, which 2^16 divides, so the result is exact for any count. I'll add a comment saying the difference is deliberate, so nobody "tidies" it back into a shared call.